Modules that render a scene, such as the thumbnail writer, have no declared interface for receiving a render's start, progress and finish from the host. They need one with the right vtable layout so they can follow a render and abort it by returning a failure.

The header declares geometry interfaces and then the module exports, but no rendering callback exists yet. Along with the render-related pieces arriving elsewhere (scene time control, render setup placeholders, picture saving, the save dialog), a module starting a render needs an object the host can report to. I'll add an IRenderCallback deriving from IUnknown with its own host ID, 0x216. The slot order has to be explicit: Progress(done, total) at 3, RenderStarting at 9, RenderFinished at 10 and SetLinkedObject at 11. The unused slots 4 through 8 become Reserved entries with the arities they need, so the offsets match what the host calls.

The comment should say these calls arrive on the renderer's thread and that any failure code ends the render. It should also say SetLinkedObject keeps and counts its object, so an implementation knows to hold a reference. A test should pin the slot positions and the ID.